The run time's screen vocabulary is muddled. The device that shows the screen and supplies keys is called a "backend", which says nothing about what it does. The word "frame" means three things at once: the 25 x 80 cell array, the function that returns the current one, and the terminal encoder's method that turns it into output. That makes the headless test helpers and the terminal code harder to read and to talk about. The device should be called a console and the cell array a grid, consistently across the run time, the terminal and the headless test support, with behaviour unchanged.

Today the headless test device, HeadlessBackend, derives from Backend. Its constructor installs itself with setBackend, and its destructor calls setBackend again with previous_. The script builders key, keys, type, check and pause append steps and return the object for chaining. present counts calls, and when recording is on it keeps each Frame that differs from the last one kept. readKey works through the script. The screen readers screenText and screenAttr index into frame(). All of this is sound. The trouble is the names: "Backend" does not say what the object is, and "frame" is overloaded across the Frame type, the frame() accessor and OutputEncoder::frame.

I am renaming rather than aliasing. A `using Frame = Grid;` or a Backend typedef kept for compatibility would leave two vocabularies in the code, and the confusion would stay. So Backend becomes Console, with setConsole and console() beside it. Frame becomes Grid and its accessor becomes grid(). HeadlessBackend and TerminalBackend become HeadlessConsole and TerminalConsole. The encoder's method cannot simply become "grid", because it produces output rather than returning a grid, so I call it encode. Its moveTo and writeRow helpers take a const Grid&. Member types follow the same rule: shown_ becomes a vector of Grid, and previous_ becomes a Console*.

Other things have to move with this. The header comments mention "the headless backend" and "every frame shown", and those need rewording. The terminal file's g_instance and its open, restore, readSize and destructor change with the class name. Every call site of frame(), setBackend, backend() and OutputEncoder::frame has to be updated, including tests and program start-up, where the terminal or headless console is installed. I still need to search for those call sites across the project. The file that defines the accessor also needs a look, to confirm it really is exposed as grid() after the change. The parameter of setConsole is still called b, which is harmless but worth tidying.

No logic should change. The test to pin down is that the existing headless tests build and pass unchanged apart from the names. In particular, shown() should still record each distinct consecutive grid only once, presents() should still count every present call, and screenText, screenRow and screenAttr should still read 1-based positions from the current grid.